The Chinese scenario-table window test replays every scenario, even though only the message-box text depends on the language. Scenarios that never raise a failure repeat the English run's work without checking anything new. The Chinese pass should cover only scenarios that report a failure, so the suite runs faster without losing coverage.

Right now PlayScenarios loads every scenario from MIRALTO_FORM_SCENARIOS and plays each one in a fresh Win32Window with a temporary folder, once for kEnglish and once for kChinese. Language only shows up in the message box text. A scenario whose steps never expect a failure therefore behaves the same in both languages, and the second pass over it is redundant. I'll add a small helper that walks scenario.at("steps") and returns true when some step has a "failure" key that is not null. In the loop, Chinese runs skip scenarios for which it returns false. English keeps playing everything.

I check for null explicitly because a step can carry "failure" set to null, which means no box is expected. The check has to sit before the TemporaryFolder and window are created so skipped scenarios cost nothing. I'll also comment on the Chinese test saying it replays only the message-box scenarios.